When a WebSocket upgrade request reaches the server and the upgrade is refused, the HTTP connection stays open if the request was keep-alive. The client that asked for the upgrade has no further use for that connection. The connection should close after the refusal response so it does not linger idle.

In `handle`, `close` comes only from `request.minorVersion == 0 || !request.keepAlive()`, and it is computed before the target is parsed. A WebSocket request routes to `Route::Socket`, which sets `upgrade`. That request stays in the socket for QWebSocketServer. If the upgrade is refused instead, an HTTP/1.1 keep-alive request still leaves `close` false, so the connection waits for another request that a client wanting a socket will never send. I will compute `close` after `upgrade` and OR `upgrade` into it. Then any path that answers the upgrade request over HTTP closes the connection. A successful upgrade probably hands the socket over before `close` matters, but I still need to check how `close` is used on that branch so a successful upgrade is not closed early.

Tests should cover two cases. A keep-alive HTTP/1.1 upgrade request that is refused gets its answer and then the connection closes. A normal keep-alive request to another route still stays open.